Scrolling a container whose content is close to the limit of a 32-bit integer goes wrong. With a scroll range near INT_MAX, one more line or page step past the end does not stop at the end; the position overflows and the view jumps back to the start. The "scroll" notification the container sends can overflow the same way when it turns the position into a line number. Line and page scrolling in every direction should stop at the end of the range, however large it is. Huge documents and long virtual lists need to scroll predictably.

Right now every stepping method on CContainerUI does the same thing. LineUp, LineDown, LineLeft, LineRight and the four Page methods read GetScrollPos(), add or subtract a step in plain int, and pass the result to SetScrollPos. If the current position is near INT_MAX and the step is large, which happens with a big scrollstepsize or a tall page, the int sum overflows. That is undefined behaviour. In practice it wraps to a large negative number, which SetScrollPos probably clamps to zero, so the view snaps back to the top instead of staying at the bottom.

SetScrollPos has the same problem in its notify path. It computes (GetScrollPos() + line) / line in int before casting to WPARAM. With the position near INT_MAX, adding even a small line size overflows before the division. I'll read the position into a long long first so the addition happens in 64 bits. The quotient is never larger than the original position plus one, so the cast to WPARAM is fine.

For the stepping methods, I could clamp at each of the eight call sites, but that repeats the same widening eight times and invites one being missed. Instead I'll add a single ScrollBy(dx, dy) that reads the current position once. It adds each delta in long long and narrows through ClampToInt, which the geometry utilities are gaining alongside this. All eight methods then just pass a signed delta. Clamping to INT_MAX is enough here. SetScrollPos already has to keep the position inside the scroll bar's range, so an INT_MAX request should land on the range's end. I still need to confirm that clamp in SetScrollPos, and check that this file includes the geometry header. The helper also clamps at INT_MIN, so a large negative step from a small position can't wrap either. HomeUp and the other absolute jumps set fixed values and don't need it.

The scroll bar changes together with this. Its own LineUp, LineDown, PageUp and PageDown, used when it has no owner, get the same widening. So does the drag offset, computed as moved * m_range / span, and the drag target, m_dragStartPos + m_dragOffset. Without that, dragging the thumb across a huge range would overflow. With an owner, the bar forwards to the container's methods, so the container fix covers that route.

There are some edge cases. A page computed from the height minus the insets and the horizontal bar could be small or even negative in a tiny control, but that only changes the direction of the signed delta, and ClampToInt handles it. The comment on ScrollBy should say plainly that a step past a range near INT_MAX now ends at the range rather than wrapping.

The test I want is a vertical layout with a vertical scroll bar, a scrollstepsize of 2000000000, and one child 2000000000 tall in a 100-pixel-high frame. First it asserts that the range is exactly 2000000000 - 100. Then LineDown once should land exactly on the range, and LineDown a second time should stay there, since that second step is the one that used to overflow. The scroll bar tests should separately cover dragging across ranges up to INT_MAX and stepping from INT_MAX - 3 ending at INT_MAX.